A ProtectedNode that runs into child notices or draws that change its children during removal or a visit can misbehave. Today, removeAllProtectedChildren wipes its list outright. That drops any protected child a notice added meanwhile. A child's draw that removes siblings or empties either list also breaks the interleaved visit. Removal and drawing should stay correct when children are added or removed during them.

Node::removeAllChildrenWithCleanup already handles this case. It copies m_children first and detaches each child. If the list still equals the copy, it clears it. Otherwise it erases only the entries that were taken out, and a child re-added meanwhile keeps only its new, later entry. ProtectedNode::removeAllProtectedChildrenWithCleanup just calls m_protectedChildren.clear() and detaches children that an earlier notice may already have taken out. I'm moving that tail into a const protected helper on Node that takes the list and its copy, so both paths share it instead of duplicating it. The protected loop also skips a child whose parent is no longer this node.

ProtectedNode::visit indexes the live lists using counts taken up front, so a draw that shrinks a list reads out of range. It should iterate retaining copies and visit only children still parented here. The test should cover a meddler at negative and positive z, protected or not, that removes a sibling, all ordinary children, or both lists. It should check exactly which nodes get drawn.